The frame and header colour groupings used by the preferences pages can only be reached through the preferences widgets header. The log window and the main menu bar want the same colours, so they push each colour one by one instead. Make these groupings available wherever style guards are used, so those windows can share them and stop repeating long lists of individual colour pushes.

Right now this header defines FrameColours, which pushes FrameBg, FrameBgHovered and FrameBgActive with grey30/grey37 by default, and HeaderColours, which sets the three Header colours to accentDark. Both are built only from ScopedStyleColor and Theme colours, so nothing ties them to the preferences pages. Meanwhile LogWindowWidget::Draw and the menu bar drawing push those same colours by hand, one ScopedStyleColor each. I could have the log window include this preferences header. That would pull in combo and preview helpers it has no use for, and settings-page code would leak into general windows. The better choice is to move both structs into StyleGuards.h next to ScopedStyleColor, with Theme.h included there, and to add a ButtonColours grouping of the same kind while I'm at it.

This header already includes StyleGuards.h, so existing callers of FrameColours and HeaderColours in the preferences pages still compile without edits. Only the header comment needs to say where the colours now live. The defaults have to stay exactly grey30 and grey37, and the log window passes grey44 for both colours. A quick build of every page that uses these structs, plus a look at the log and menu colours, should confirm nothing shifts.